Repainting line edits that use the shared panel style costs more than it needs to. Every frame paint builds a formatted text key to find the cached panel picture, and formatting that key costs more than drawing the picture. Cached panels should be found cheaply, and their number should stay bounded as palettes change.

Today PanelCacheStyle::drawPrimitive puts together a QString for each paint. The key covers rect width and height, state, palette cacheKey, lineWidth, features and device pixel ratio, built through seven chained arg calls. It then looks that string up in QPixmapCache. The picture itself is just a frame drawn once, so formatting the string is the main cost on the hot path. I will replace the string with a small Key struct holding the same seven fields, give it operator== and a qHash built on qHashMulti, and keep a mutable QHash<Key, QPixmap> on the style object. The key is no longer a string, so the picture no longer goes into the shared QPixmapCache. That means the QPixmapCache include goes away and the header now includes QHash and QPixmap.

A private cache loses the global cache's eviction. Palettes come and go as colours or states change, and old ones would otherwise pile up. So when the hash reaches 64 entries I clear it before inserting. That is crude but cheap, and it refills quickly. The ratio field is a qreal compared exactly, which is fine because it comes straight from devicePixelRatioF. A test should check that two paints with identical options reuse one pixmap, and that a changed palette, size or ratio produces a new one. It should also check that the size never grows past the bound.